Every dialog sets up its own pale blue background and its "templateId" property by hand, with the same lines copied into the wait window, the about box and the main window. Each window should get the shared look and its template number in one place, so they stay consistent and can later be given the current language's texts.

Today CWaitDlg derives straight from QDialog. Its constructor sets the "templateId" property to TemplateId, builds a palette with the Window colour 240,250,255, and turns on autoFillBackground. CAboutDlg has the same lines, and the main window has the same colour in a file-local constant. If one copy drifts, the windows stop matching. It also leaves no common base through which a dialog could find and apply language texts by its template number.

I want CWaitDlg, like CAboutDlg, to derive from a common dialog base that takes the template number in its constructor and applies the look itself. The constructor then passes TemplateId up and keeps only what is its own: the title, modeless mode, the label carrying control ID 1130, and the progress bar. The header has to switch its base class and include. The main window is not a QDialog, so it needs the same look applied through a helper rather than the base. A test should check that a CWaitDlg still reports template 314 through its "templateId" property, has autoFillBackground on, and has that background colour.